The scene benchmark file replaces the global allocation operators itself so it can report allocations per frame. That counting machinery is about forty lines of operator new/delete overloads, a GCC pragma and an atomic counter, and it is stuck in one benchmark translation unit. No other benchmark or test can measure allocations without copying it. Any second copy linked into the same binary would also clash. I want allocation counting available as shared test support. This benchmark should keep reporting the same allocs_per_frame numbers, and other code should be able to reuse the counter.

Right now the benchmark defines its own replacements for the plain, array, nothrow and sized forms of operator new and operator delete, but not the aligned forms. Each new bumps a file-local std::atomic<long> called allocations and then calls malloc. The deletes all call free. The file needs a pragma to silence GCC's -Wmismatched-new-delete. BM_SceneFrameWritingFullPage and BM_SnowUpdateAndDraw read allocations.load() before and after the timed loop and divide the difference by state.iterations() to get allocs_per_frame.

The issue is where this lives, not what it does. Replacement allocation functions are global for the whole program, so having them inside one benchmark source means no other target can count allocations without duplicating them. A duplicate in the same link would give multiple definitions. I plan to move the overloads, the counter and the pragma into a support header, tests/support/allocation_counter.h, probably backed by a source file that defines the operators exactly once. It will expose a read-only allocationCount() rather than the raw atomic, so callers can take a snapshot but cannot reset or modify the count. Keeping everything inline in the header is not an option, because the replacement operators cannot be declared inline. That means the support target needs a proper definition site, and I still need to check how the build links it into this benchmark.

Inside this file the change is small. The includes of atomic, cstdlib and new go away. The new header goes in, and both before/during snapshots call allocationCount(). The arithmetic, the counters and the glyphCount != 139 skip stay the same. The return type has to match the existing long locals so the subtraction and the casts to double behave as before.

For verification, a small test on the counter itself should confirm that a known new expression raises allocationCount() by exactly one and a delete leaves it unchanged. It should also cover the nothrow and array forms, to catch any overload that gets lost in the move. The benchmarks should still report allocs_per_frame, ideally zero for both loops if they were zero before.